When the Set IP page refuses a post, its error texts quote some posted values, like the netmask in the host-address check and the ip in the gateway check, by hand, unlike values quoted by web_form_named. Those values should be quoted and escaped the same way everywhere, so the refusal page shows what was sent consistently.

In setip_cgi, the refusal text already runs the first posted value of each message through web_form_named: "ip" in the host check, "gateway" in the network check. The second value is glued in raw between literal double quotes. That is the netmask v[1] in one message and the ip v[0] in the other. So one message formats its values two different ways. A raw value also reaches the error page without whatever escaping web_form_named applies, probably HTML escaping. I am reworking the other pages' refusals the same way: darpdel's vid, the QoS map entry and the rate port texts.

I could quote by hand with an escape call. But web_form_named already names the field and quotes its value, so I use it for both values. The netmask message becomes "… in netmask …", with the word coming from the field name. The gateway message becomes "… of ip …" and keeps its parenthetical. The conditions themselves stay the same. A test should post a netmask and ip holding markup or quote characters and check that they come out escaped, like the first value does.